When the glyph table cannot be loaded at start-up, the command-line tool reports only the bare low-level failure. A user who never passed --table is not told that the default table was missing, where it was looked for, or that --table can name one. A user who passed a file that is unreadable, a picture, or some other non-table gets a cryptic message that does not name the file. Both convert and build-table should report which table failed and why. When no table is found at all, the message should list every place that was searched and point to --table.

Today convert and build-table each call LoadGlyphTableFile directly on ChooseGlyphTable's result. ChooseGlyphTable returns the first kTableName found in the data folders, or the one beside the program's installation. When neither has it, it returns the bare kTableName, so that loading fails under that name. Whatever Error the loader throws reaches the user unchanged. That is why a missing default table and a JPEG passed to --table both come out as loader-internal text with no context.

I want one shared loader next to ChooseGlyphTable that both commands call instead. It takes the parsed args and the name already chosen, because the commands now also need that name up front to refuse writing output over their inputs. On failure it sorts out the case. If --table was not given and the name is not a file, it throws a "not found" message built from every place searched: the current folder, each of DataFolders(), and the path beside the program when there is one. For that last path I pull the computation out of InstalledTable into its own helper so the two cannot drift apart. Otherwise it throws a NamedError labelled "--table NAME" or just the name. The reason comes from WhyNotReadable, or from KindOfContent on the first 16 bytes so an image is called an image. A loader error starting with a quote mark means a field that is not a number, so it gets wrapped as "グリフ表ではありません（…）". Any other loader message, such as a table that is too long, already explains itself and passes through unchanged.

Both commands must drop their table_file include, call the new function, and keep the chosen name for their input/output checks. I catch only Error, so other exceptions propagate untouched.

Tests should cover: no --table and no installed table, where the message lists the searched places and mentions --table; --table naming an unreadable file; --table naming a PNG, whose reason names the image kind; a text file with a non-numeric field; and a successful load that behaves exactly as before.